The main-menu scene test keeps its own hand-written fake of the menu host. It overrides every host method, including several no-ops, and records the calls in its own log. This duplicates the recording host other game tests share, and it breaks whenever the host interface changes. The test should use the shared recording host and keep only the movie behaviour this scene needs.

Today the test's local Host derives directly from MenuHost. It overrides startLevel, showHonourBoard, quit and requestFullscreen to push strings such as "start N", "honour", "quit" and "fullscreen 1/0" into a local log vector. It also stubs skipNextFrame and playMusic as no-ops, and it fakes the video calls. The test then calls menu.setHost(&host) before load. Since a shared qmtest::RecordingHost exists for this, I derive from it instead and keep only playVideo, isVideoPlaying and stopVideo, because this test needs no movie to play and records "video <movie>". To avoid rewriting the assertions, I make log a reference to the base's moves vector. I am assuming RecordingHost's strings match the old ones exactly ("start N", "honour", "quit"…); that still needs a look, or the existing expectations will fail.

The setHost call also goes away. That probably means the menu now finds its host some other way, likely through a global or registry that RecordingHost installs when it is constructed. I need to confirm this in RecordingHost and MainMenuSequence. If so, the Host must be constructed before the menu, which it already is. The include for RecordingHost is needed, and I move the LevelsManager include into sorted order. The test should still pin down that driving the menu reaches "start" for the first level through the shared log.